The converter now reads and writes UTF-32LE, but the encode test file that compares our output with the system's iconv only covers UTF-8 and UTF-16LE as sources, writing into GBK, GB18030 and the other Unicode form. As a result, nobody checks that every code point written as UTF-32LE converts the same way as the system does into every encoding, including UTF-32LE itself. Nobody checks values above U+10FFFF either, which only UTF-32LE (besides UTF-8) can express. Without these checks, a wrongly truncated value or a misplaced byte would go unnoticed.

Today EveryCodePoint loops over two sources, UTF-8 and UTF-16LE. For each source it picks three targets: GBK, GB18030 and whichever Unicode form is not the source. It feeds every value from 0 to 0x10FFFF, surrogates included, and asks Pair::same to match the system iconv with ample room. A bool from_utf8 selects both the encoder helper and the third target. That selection works with two forms but does not extend to a third, and UTF-32LE has no place in it at all.

Adding UTF-32LE as a source means I need utf32() from the shared header, which writes any value as four little-endian bytes. The target choice has to become general. The cleanest option is to loop over kNames, which now lists all five encodings. I only skip the identity pair for UTF-8 and UTF-16LE, because writing those into themselves adds nothing that the cross pairs don't already exercise. UTF-32LE into UTF-32LE stays in the run. That pair is the one place where a byte put in the wrong position by our UTF-32LE writer shows up directly against the reader. I'll hold the source as a string_view so the comparisons read naturally, and pass .data() to Pair, which still takes a C string. The literals are null-terminated, so .data() is fine. Surrogates keep their treatment: UTF-8 writes its three-byte pattern, UTF-16LE a lone unit, and UTF-32LE the value itself. All of them are invalid input, and we must reject them exactly as iconv does.

The second concern is values beyond U+10FFFF. Every 32-bit value is representable in UTF-32LE, but sweeping four billion values against iconv is impractical. The faults I worry about are specific: a value masked to 21 bits, a value cut to its low 16 bits, and the limit compared in the wrong byte. Each of these shows up if I cover every possible high half, 0 through 0xFFFF, paired with a few low halves that would be meaningful alone. I'll use 0x0000, 0x0041 ('A'), 0xD800 (a surrogate) and 0xFFFF. A truncating implementation would then emit a real character where iconv reports an error. High half 0 also revisits the valid range. High halves 0x0010 and 0x0011 sit on either side of the limit. I'll run this against every target in kNames so the rejection path is the same whatever the output encoding.

The header comment of the file and the test's comment need rewording to describe the new coverage. The pair count printed at the end grows naturally because it is counted in the loop. The tally label for the new test should say what it sweeps.

Other files shift alongside this: kNames grows to five entries, the decode, cut and room tests gain UTF-32LE, and several tests now derive the output size of 'A' from reference_form instead of hard-coding 1 or 2. The encode test relies on utf32() being declared in the compare header and on kNames including UTF-32LE. Both are part of the same piece of work.